When someone installs into a folder that already holds other files, the setup page says it leaves them alone. But some of those files may have the same names as the product's own files, such as its config file or a component's file, and Setup replaces them. The page should say, before anything happens, how many such files there are, name one of them, and explain that they are saved and put back when the product is uninstalled.

Right now SetupWarnings turns a TSetupState into warning keys. For a shared folder it only adds W4, and UpdatePage sets that when the install is not an update and product.IsDestShared() is true. Nothing counts the existing files whose names collide with the product's. I'll add an int NamedLikeProduct field to TSetupState with a default of 0, so current brace-initialisers still compile. SetupWarnings adds W4N only when SharedFolder is also set. A collision in a folder that is not shared should say nothing.

The page needs a NamedLikeProduct() helper. It collects the targets: dest plus product_files::ConfigFile, and each script component that matches the language family, expanded through ExpandPath. It keeps a target only if it lies under dest, exists, and is not already in the list (compared case-insensitively). WarningText fills %1 with the count and %2 with the first name relative to dest. Tests should pin W4 plus W4N for a shared folder with 2 collisions, and no keys for a non-shared folder. The wizard test should check the wording, and that Vesk.ini and Docs\ReadMe.txt get their own contents back after uninstalling.